The test helpers are scattered and duplicated. The CLI fault tests carry their own random-text generator. The CLI process tests carry their own scan for leftover writer files and a separate mixed-text generator. Several suites pull from a loose set of support headers, and the CLI process tests sit in a different namespace, vorpel::testing, from the rest. As a result the same ideas are written twice and drift apart. Test helpers should live in one shared, clearly named place that every suite uses the same way. The tests themselves should still check exactly what they check today.

Right now the CLI fault test file defines MakeText itself: an mt19937_64 seeded per test, words of one to nine lower-case letters, a table of gaps (spaces, comma, full stop, exclamation, question mark, newline), and a final resize to the requested size. The CLI process tests have their own MakeMixedText, plus a Leftovers function that lists entries starting with ".vorpel-". The fault tests already use a StrayFiles helper for the same job. Both suites run children through RunProgram, but the fault tests call a three-argument version from fault_support.h that takes a scratch folder directly and returns a ProgramResult. The process tests already use ChildSetup and ChildResult. That gives two result types and two ways of saying where output goes.

The cause is plain growth. Each suite took a helper when it needed one, and the headers (fault_support.h, test_support.h, window_test_support.h, utf8_generators.h, reference_algorithms.h) grew into an unordered pile. I want one set of headers under vorpel_test/, split by concern: files, temp_dir, child_process, text_generator, window_test, engine_doubles, printing, utf8_reference, utf8_texts and reference_algorithms. Only what is truly specific to a single test area, such as the fault conditions and the CLI runner, stays beside those tests, as fault_conditions.h and run_cli.h.

For text, I'll replace the two generators with one MakeText(size, seed, style). The fault tests ask for PlainSentences() and the process tests for MixedText(). A style argument is better than keeping two functions, because it makes the shared core of seeded words and gaps explicit, and any new text shape becomes a new style rather than a new copy. The seeds each test uses (1, 2, 3 here; 5, 6 in the process tests) stay as they are. PlainSentences probably has to reproduce the old word lengths and gap table exactly, so that the sizes and the "bytes no draw can give" property behind OldTarget still hold. I need to check that carefully when I write the shared generator, because OldTarget relies on the source never yielding certain bytes.

The fault fixture's Run changes to build a ChildSetup with capture_folder set to scratch_ and pass it to RunProgram. It also takes the command by const reference and returns ChildResult. The reason for capturing in scratch_ matters and deserves a comment. Output written into the working folder would show up in StrayFiles and break the check that nothing else is left behind. Once the file includes temp_dir, files and child_process directly, it needs its own namespace fs alias, since it no longer arrives through fault_support.h. The window fault test needs the same alias.

Elsewhere, the process tests move to namespace vorpel::test and drop Leftovers in favour of StrayFiles. That only works if StrayFiles filters on the same prefix or stricter, which I should confirm in files.h. The engine, pipeline, grapheme and fuzzer sources switch their includes to the new paths. The build must add an include root so "vorpel_test/..." resolves, and the old headers have to go so nothing keeps pulling in a stale copy.

No behaviour under test changes, so the existing assertions are the check. That covers exit codes, the exact "No space left on device" and "File too large" messages, the old target kept byte for byte, the free space given back, and StrayFiles matching before and after the next Write. Those should all pass unchanged. If a generator output differs, the kill test's sizes and SameBytes checks would be the first to show it.